The document view keeps everything its layout passes need inside one bundled context object. That object still carries leftovers from the old streaming layout pass: a copy of the current settings, a content height, a page length and a fixed-size link table with a separate count. The view and the PDF export reach every field through it. The view's data should hold these things directly, and the stale fields nobody reads should go. The point is that the state the view actually uses is plain to see, and nothing else is kept in step by hand. Screen and PDF export must behave as they do now.

Right now DocumentViewData has a single LayoutContext member named layout. It bundles the debug switches, cssEnabled, areaWidth and areaHeight, scrollY, pageLength, the FontCache, the PictureStore and a state block holding contentHeight and the link table. The export path reaches all of it through that member: LayOutForExport and MeasurePages pass data.layout.debug to LoadReadingOrderItem and data.layout.fonts to BuildDocumentLayout, and ExportPdfPages binds a local LayoutContext& in order to call DecodeAheadForPdf on its picture store. The bundle is left over from the streaming pass. Layout now goes through BuildDocumentLayout, and painting goes through PaintPage working on a PageLayout.

I'm flattening it, not keeping the struct and just pruning it. The remaining fields are view state: the area the page is laid out for, the scroll offset, the fonts and pictures shared between view and export, and the links on screen. Putting them straight into DocumentViewData takes away one level of indirection. It also lets me drop some things nothing reads. layout.settings is only written in LayOutShown, since shownSettings already does the comparison. state.contentHeight and pageLength duplicate data.shown->page.height and data.scrollRange. The link table that Draw copies into, clamped by kept and linkCount, becomes a std::vector<LinkRecord> that is simply assigned. The audio icons get their own home in DocumentViewData too.

In this file the change is mechanical. data.layout.debug becomes data.debug, data.layout.fonts becomes data.fonts, and in ExportPdfPages the local LayoutContext& reference goes away so the calls read data.pictureStore.DecodeAheadForPdf. The decode-ahead order must not change: pictures of the first page before the loop, page + 1 inside it, and an empty list at the end to drain. Elsewhere, the header swaps the layout_context include for font_cache, link_record, picture_store, debug_switches and settings. StyleInputsFor, PictureSizes, LayOutForView, LayOutShown, Draw and PaintDocument move to the flat fields. Whatever reads links, linkCount, scrollY or the audio icons for click handling or scrolling probably needs a look too. Once the last user is gone, layout_context.hpp can probably be dropped.

No behaviour should change. A test should export a multi-page book to PDF and check it comes out the same as before, so fonts and decoded pictures are still shared with the view. It should also check that after a Draw, clicking a link hits the same records, since the list is no longer capped at a fixed size. Toggling CSS should still trigger a fresh layout.